Across the benchmark suites, the "cards" counter is filled straight from the raw benchmark argument. It probably does not show the number of employee cards a run actually covers. Each benchmark should report that count the same way, so results can be compared and read correctly.

Today BM_ExportToSOD, BM_CalculateAndExport and BM_ReadTheDocumentsFields each set state.counters["cards"] directly from the int cards. The same happens in BM_Save, MeasurePrzelicz and MeasureReadEveryCard in other files. Each site does its own implicit conversion, and nothing ties the reported value to how the benchmark scale turns that argument into employees. If the scale ever maps the argument differently, every counter quietly reports the wrong figure.

I want every site to go through one shared helper, benchscale::Employees(cards), rather than repeating the conversion inline in each benchmark. That keeps the mapping in one place and makes the counters agree across files. Each benchmark that sets "files" or "attachments" still sets it the way it does now, and its label stays as it is. I should check the helper's return type so the assignment to the counter stays exact. I should also grep for any remaining raw "cards" assignments. A test should pin down that, for a given argument, the reported "cards" value equals the number of employee records the fixture actually creates.